The "nickname of an info's author, or empty when there is no info or no user" lookup is copied as a private helper into several timeline sources: the original-info view and the cell actions each carry their own. The copies can drift apart, and identically named file-local helpers probably clash if these sources are ever compiled together in one unit. I want a single shared definition of this lookup that every timeline caller uses, with unchanged behaviour: the same "@nickname :" title, discussion text and player source, including the empty-name fallback.

In the original-info view, an anonymous-namespace `nicknameOf` returns `info->user()->nickname()`, or an empty string when the info or its user is null. It feeds four places: the "@" + nickname + " :" + subtitle title in `updateContentView`, the nickname in `updateDisscussView` that drives the tappable author range, and `setPlayerSource` in both `audioPlayButton` and `radioPlayButton`. The cell actions source defines an identical `nicknameOf` for `logSpecialView`. Two private copies of one rule is the real problem. Sharing the file-local name across sources is also probably a hazard if the build ever combines them, which would explain why sibling files are renaming generic helpers such as `post` and `kMargin` and dropping local duplicates like `titleHeight`.

Renaming each copy would stop the clash but keep the duplication. I'd rather move the lookup into a small timeline header and have both call sites include it. I'll name it `infoNickname` so it doesn't sit next to any leftover local `nicknameOf`. In this file that means deleting the local helper, adding the include, and switching the four call sites. The cell actions file gets the same switch. Any other timeline source with its own copy probably needs a look too.

The shared function has to keep the null semantics exactly. A missing user must still give an empty string, so the title reads "@ :subtitle" and the player source is blank instead of crashing. `updateContentView` already dereferences `originalInfo_` for `subtitle()`, so a null info isn't newly exposed there, but the helper should still tolerate it because the audio and radio paths call it too. In `audioPlayButton`, the stat log keeps reading `author->nickname()` behind its own null check. That code does the same null handling inline, so I'll leave it alone rather than widen the change.

A test should pin the shared helper to three cases: a null info, an info without a user, and a normal user. The first two give an empty string and the third gives the nickname. For this view, the title text "@" + nickname + " :" + subtitle and the player source set on audio and radio playback should match what they were before.